The `constrain_rotation x|y|z` lines in a Packmol input end up limiting the wrong angle. Our rotation bounds are indexed by the angles of the Packmol Euler convention, but the reader stores them in x, y, z order. Packmol reads the same keywords differently: y limits the first angle, z the second and x the third. So an input that works in Packmol gives differently oriented molecules here. The bounds should land on the angles Packmol assigns them to. Any axis left unconstrained should stay open over the full −π to π range.

The bounds a structure carries are three [min, max] pairs, one per angle in the order the Packmol-style Euler rotation uses them. Today the input reader puts a `constrain_rotation x` line at index 0, y at index 1 and z at index 2. The parser tests pin that layout. The structure-keywords test expects the z bounds (1.3962635 to 1.7453293 radians) at index 2 and −π at indices 0 and 1 (index 0's upper bound at π as well). The keyword-input test expects y's lower bound at index 1, and the mixture test expects x's lower bound at index 0. Packmol does not pair the axes with the angles that way. It binds y to the first angle, z to the second and x to the third. So a bound meant for one axis constrains a different turn, and orientations differ from what Packmol would produce for the same file.

The fix belongs where the keyword's axis letter becomes an index: y to 0, z to 1, x to 2. That code probably sits in the input parser and needs a look. The other option is to reorder the angles inside the rotation itself. I reject it because the Euler convention and its quaternion conversion are shared with restart poses and other paths. Changing them would ripple much further than fixing how one keyword is read. The angle order stays as it is, and only the keyword mapping follows Packmol.

Edge cases are modest. An axis with no `constrain_rotation` line must still get the full −π to π range at its new index. The degree-to-radian conversion and the centre ± tolerance arithmetic do not change. Only where the pair lands changes. Anything that reads rot_bounds by axis letter would also need checking, but I expect consumers to index by angle.

The tests should pin the new layout exactly. In the structure-keywords case, the z bounds move to index 1, and indices 2 and 0 hold −π (index 2's upper bound at π as well). In the keyword-input case, the y bound (90° − 15° in radians) appears at index 0. In the mixture case, the x bound of −20° appears at index 2. Brief comments there will name which axis each angle belongs to, so the reason for the odd order is not lost.